The USB HID manager can find devices and hold them in a list, but it cannot keep two programs of the same user from driving the same meter, and it does not react when a device is plugged in or pulled out. Callers have to build both on their own.

The manager should claim devices for this process, optionally drop the ones it cannot claim or does not need, and say which devices another holder has. It should also register a window for HID plug and unplug broadcasts and report whether its devices went away, came back or stayed as they were.

Today the manager holds an indexed list of CUsbHidDevice objects, using quint8 indices. It offers counting, lookup, moving and removal, and Clear. Its destructor clears the list and gives back the library use it took. Nothing in it touches the cross-process claim that CUsbHidDevice now offers through Claim and IsClaimedElsewhere, which use a named mutex per device key. Nothing in it listens for device-change messages either, so a pipe whose device is unplugged and replugged only finds out when it fails.

For claims, I want the per-device work to stay in CUsbHidDevice and the manager to handle only the list. ClaimDevices takes a count, where -1 means every device, and a mode. It walks the list, claiming as it goes, and stops once it has as many as requested. Mode 1 removes devices that cannot be claimed. Mode 2 does the same and also trims every device after the last one claimed, so the list ends up holding exactly what this process owns. Because removal shifts later entries down, the index only moves forward when a device stays in the list. The same rule drives RemoveClaimedDevices, which drops devices that another holder has. IsDeviceClaimedElsewhere answers for one index and returns -1 for a bad index, so callers can tell an error apart from a plain yes or no. The counters stay quint8 to match the index type used elsewhere in the class.

For device changes, re-enumerating on every broadcast would be tempting, but it would reshuffle indices that callers hold. Each pipe already knows its own path, so I pass the event to every pipe's HandleDeviceChange and fold the answers into one result. If any pipe reports USBHID_NOT_PRESENT, the manager returns USBHID_NOT_PRESENT. A reopen or a disconnect means USBHID_DEVICES_CHANGED. Otherwise the result is USBHID_NO_CHANGE. Before it reaches the pipes, the call returns early when no notification is registered, when the event is anything other than arrival or remove-complete, when the header is missing or is not a device-interface record, and when the list is empty. Only the header's device type is read. That matters because a caller may pass on a copy of the header and not the whole record.

RegisterNotification refuses a second registration and a null window. It then builds a device-interface filter, fills it with the GUID from HidD_GetHidGuid, and calls RegisterDeviceNotificationA. UnregisterNotification clears the handle only when the system call succeeds. The destructor has to unregister before Clear, so no broadcast arrives for a manager that is being torn down.

Beyond this file, the header needs the new declarations plus members for the notification handle and the window. The result codes belong in UsbHidResult.h. I still need to check that every name the aggregation uses exists there and that the pipe's HandleDeviceChange returns the codes I compare against.

Tests should cover the following. Two managers over the same devices, where the second one's claims fail and IsClaimedElsewhere reports true. The list that each mode leaves behind, including the Mode 2 trim after the requested count. RemoveClaimedDevices dropping exactly the foreign-held entries. For notifications, a window that forwards broadcasts to the manager on the owner thread, and queues broadcasts from other threads until the owner forwards them. This should show USBHID_NOT_PRESENT on unplug, a change on replug, and the early-return codes for a double registration, an unregistered manager and an unrelated event.